Today `velmora-tool generate --deliver` writes the page into the output folder and nothing more. The page's pictures are not placed beside it, so their addresses in the page do not resolve. The file also carries nothing that says which project made it. Re-running the tool quietly replaces whatever sits under that name, even a page another project produced. The tool should deliver the way the app's "Generate Code" does now: the pictures go beside the page, and the page is marked as this project's. The tool should refuse to clobber a page it did not make unless the user passes `--overwrite`. A missing picture should be warned about, not fatal.

Right now RunGenerate, given `--deliver`, takes the name from OutputNameOf(project) and checks it with OutputNameProblem. It prepares the file with PrepareOutputFile in the tool's output folder and streams WritePage into it through `lines`. The only other choices are `--output FILE` or standard output. In deliver mode the project goes to WritePage unchanged, so any picture it refers to keeps its original address, and nothing is copied. The app side now passes an owner id in OutputRequest and expects a marker line at the end of saved pages (the delivery tests append `<!-- velmora-page owner="..." -->` after a CRLF). The tool's delivered pages would lack that marker, so the app would later see them as foreign. That is the gap to close.

The owner comes from PageIdFor(project, *projectOption), the same derivation the app uses when the project has no PageId yet. Before preparing the file I ask SlotOf(folder / name, owner). If the slot is Taken and `--overwrite` was not given, I fail with a message that names the path and points at `--overwrite`. `--overwrite` is only meaningful with `--deliver`, so passing it alone is a usage error. The help line should show it nested under `--deliver`. I keep ToolOutputFolder in a local `folder` because the slot check, the picture copy and the prepare step all need it.

For pictures, PicturesBeside(project, name, &missing) gives me the list plus the ones it cannot find. Missing ones get a note on stderr, "velmora-tool generate: <name> is not there; the page keeps its address", and the run goes on rather than failing. CopyPictures runs before the page is written, so a delivered page never names a picture that is not there yet. The page is then written from WithPictureAddresses(project, pictures), and only when `delivered` is set. For `--output` and stdout the project is used as before, since nothing is copied there.

The marker has to sit on a line of its own. I do not want to buffer the whole page, so the sink lambda remembers the last character of the last non-empty part. After WritePage succeeds, if the page did not already end in '\n' or '\r', I write a newline first, then PageMarker(owner) and a newline. Presumably the line writer turns that into CRLF, matching the app tests. `last` starts as '\n', so an empty page gets no blank line before the marker. The marker is written only in deliver mode.

Tests should pin down several things. Deliver refuses a Taken slot without `--overwrite` and replaces it with the flag. `--overwrite` without `--deliver` is a usage error. A page the same project delivered earlier can be redelivered without the flag, which depends on SlotOf classifying it as this project's; I should check that. Pictures end up beside the page and the page uses their new addresses. A missing picture only warns. The marker line comes out exactly once, after a newline, whether or not the template ends with one. `--output` and stdout output stay byte-for-byte the same as today.